The core reaches the GUI through a general hook table plus a mirrored colour palette. Theme.cpp has to copy four colours into that palette and clear it again on reset, or the next test's messages come out in stale colours. The core should read the theme directly and skip the hook layer for GUI pieces it always has.

Right now loadTheme copies clMessageWarning, clMessageError, clHintBack and clHintText into corePalette. resetTheme has to rebuild corePalette as well, because Log::warning/error and drawHints read the palette, not the theme. That is two copies of the same four colours that must be kept in step. The hook struct exists so the core need not depend on gui. But the core always has the console, message box, textures and theme, so the indirection adds nothing. Only the audio hooks stand for a real optional layer.

So Theme.cpp drops the CoreHooks include and all palette handling, and the readers switch to theme directly. I also need to replace coreHooks calls in Core and Layers, move the MessageBox enums into MessageBox.h, and split audio out into its own AudioHooks. init should refuse to start when those are missing. Tests should check that after resetTheme, Log::warning posts the default warning colour, and that hints use theme values after loadTheme.